The test answersToOtherQuestionsAreNotTheCorrections can pass for a broken stacking policy. It judges the result as soon as the policy has nothing pending, which may be before the manager has placed the camera window. A policy that looked too early could still satisfy the checks. The test should judge only once the camera window is truly placed and the policy has settled after that, so it reliably catches such a policy.

Right now the test runs policy.check(), waits for the manager to catch up, and then waits up to 15000 ms for !policy.lookPending(). After that it checks the bar is above the camera, that exactly one correction happened, and that there were no fall-backs. The trouble is that "no look pending" may already be true before the tardy manager has taken the camera window in. A policy that waited past its own bound has then looked at a window that isn't on screen yet. The later assertions would run against a state the policy never really dealt with, so they can pass or fail by chance.

So I first wait until TardyManager::stateOf(&camera) reaches 1, which marks the camera as placed. Then I ask the policy to tell me when it comes to rest through a whenAtRest callback with a 10000 ms bound, and wait on that flag for up to 15000 ms. whenAtRest probably needs to exist on the policy, or at least be checked. A pending flag read once can't tell "never started" from "finished". The existing assertions stay as they are, and they should now pin down exactly one correction made after the real placement, with no fall-back.